New firm and representative IDs can repeat an ID that is still in use. A deleted row's ID can be handed out again, even while another program still shows that row and may save under it. An ID that another program wrote into a row in place can also be handed out again. Then data saved under the old row gets filed under the new one. New rows must never take an ID that any row in the file holds, deleted or not.

Today each TIdKind keeps one list of Sources, with the table's own ID field first and then the fields of other tables that refer to it. TakeId takes the highest value from ScanHighest for each source. That scan only reads records past the last count it scanned, so it misses an ID that another program rewrites in place, because the headers do not show that write. It also skips deleted rows, so they do not count in the running highest. So a deleted ID, or one written in place above the cached highest, can be given out again.

I'll split the kind into the Table, read in full each time, and the Refs, which keep the incremental scan. The constructor then builds firmIds_ and repreIds_ from a table plus refs, and CloseTables resets only the Refs. In TakeId I'll scan the whole file. Only live rows raise the highest. Every in-range ID, deleted rows included, goes into a held list, and the candidate is moved past any held value it meets. The per-record parsing becomes a shared helper so ScanHighest and TakeId use the same code. The fallback when the top is reached must count the table as well as the refs. The test should cover both paths: deleted IDs are skipped, and so are appended and in-place IDs. B's saves under deleted owners must raise EDbOwnerGone.